When libcurl is missing from the machine, `enroll` reports that it cannot reach the server. That blames the network for what is really a local problem. The command should instead say that nothing was sent, name the missing HTTPS library, tell the user to install libcurl4, and confirm the code is still unused.

Today `perform` tries to load the library with `curl_library::get()`. When that fails, it returns a `Failure` with `FailureKind::Connect` and the rendered load error. `FailureKind::Connect` is documented as "the peer could not be reached". Further up, the enroll client treats `Connect` as unreachable, so the user reads "Cannot reach …" and goes looking at the network. The load error text is already there but gets lost in that mapping. I could detect the case from the description string, but that is fragile. Instead I add a separate `Unavailable` kind meaning "not sent: the HTTPS library could not be loaded".

Every switch on `FailureKind` needs a look, because the new enumerator could otherwise fall through silently. In the enroll client, `Unavailable` maps to a new `EnrollFailure::NotSent`. That carries on into `EnrollError::NotSent`, with matching `display` and `debug` text and a user message that says the code is still unused. The test hides libcurl.so.4 in a private mount namespace. It then checks exit code 1, the new sentence containing "libcurl.so.4" and "the code is still unused.", no "Cannot reach", zero enroll calls, and no identity file written.